Pending updates that set a column to null don't survive a round trip with ADO. When ADO saves a recordset in ADTG form, it marks such a value in the null map only and leaves the update bit clear. Our reader ignores that form. In XML, ADO lists such columns in rs:forcenull on the changed row, and we skip that attribute. Our writer also sets both bits. Separately, byte columns get a wide length prefix, as if they were wide text. The goal is for files that set a value to null, and files with byte columns, to read and write the way ADO does.

Today the ADTG reader sets a column to null only when the update bit and the null bit are both set (`update[i] && forceNull[i]`). ADO writes a null-setting change with the null bit alone. With only that bit set, our condition is false and the column keeps its original value. The writer makes the mirror-image mistake: it sets `update[c] = !same`, so a null gets both bits, and the value-writing loop has to skip it. On the XML side, readUpdate merges the original and then skips every namespaced attribute. `rs:forcenull` is in the rowset namespace, so it gets dropped and the original value stays.

The fix in the ADTG reader is to null the column whenever `forceNull[i]` is set, whatever the update bit says. That accepts both ADO's form and our old form, which is better than switching to "null bit without update bit" and rejecting files we already wrote. The non-nullable check stays. In the writer, `update[c]` should be set only when the values differ and the new value is valid. The value loop then writes a value exactly when the update bit is set.

In XML, I handle `forcenull` before the skip of namespaced attributes. I split its value on spaces and look up each name in m_keyIndex. Unknown names are skipped to match how unknown plain attributes behave, though that leniency probably deserves a second look. A name that refers to a non-nullable column fails. Names are row attribute keys, not column names, so m_keyIndex is the right lookup. The header comment describing the live table needs to mention forcenull.

The width bug is in chooseWire. It currently sets `wide` whenever the type is not TypeStr, so bytes count as wide. `wide` should be true only for TypeWStr, TypeBstr, or TypeStr under unicodeHeader.

The tests should cover four things. A changed row going from a byte value to null must produce the token `0A` followed by update map `00` and null map `40`, and must read back as null. ADO's XML with `rs:forcenull='V'` must read as null while keeping ID. A 128-byte-max byte column must be written with its length as a single byte `0c`, right after `07 80`. The value must round-trip as hex text.